When the device holds the line (as XOFF does), sending a sequence row blocks the window until the bytes get out, and a write that never finishes never reports failure. Sends should run without freezing the UI, stop cleanly on Stop or Reset, and fail with a clear message.

Today the engine's row write calls the port's Write synchronously, once for the text and once for the line end. On a held line that call simply sits there. The port interface is gaining an asynchronous BeginWrite with a completion, plus CancelWrites and PortName, so the engine can wait for the completion and name the port in its failure text. The test rig's counting wrapper around the real port implements that interface, so it has to forward the new members. BeginWrite also needs to bump the same writes counter that Write does, so existing tests that count writes still see each block. CancelWrites and PortName just pass through to the inner port.

The rig should also hand out the port access object the terminal uses for typed keys. That lets an end-to-end test on a pty with suspended output type into the terminal while a row is still pending. Such a test should pin down several things: the window keeps processing events during the hold; Stop or Reset cancels the pending row; a held row fails after the grace period with the port named in the message; and the line end never follows a text write that failed at once.